Rendering a preview or thumbnail makes a blank preview, which is already white, and composing then fills it with white a second time. That pass is wasted work on every render. The goal is to compose a fresh preview without the redundant fill, and to keep the output identical in every state.

Right now the command file has a local Compose helper. It calls BlankPreview and then ComposeRoom. ComposeRoom begins with DrawTimeLayers, which runs std::fill over every pixel with WhiteIndex before it draws the views and room parts. A new preview from BlankPreview is presumably already index 0, so that fill repeats work. I can't just drop the fill from ComposeRoom, because callers that reuse a preview in place depend on it to clear what was drawn before. DrawTimeLayers is public and has to keep clearing too. So I'll split each one into an internal body that assumes white, wrapped by the public entry that fills first. Then I'll add a library function, ComposedRoom, that makes the blank preview and calls only the internal body. Both RunRender and RunThumbnail will use it, and Compose goes away.

The shortcut only holds if a blank preview really is white. A static_assert that WhiteIndex is 0 will catch it if that ever changes. I should still check that BlankPreview zero-fills. In the random-room test, ComposedRoom has to equal the reference in every state, for both borrowed and taken slots. That is the same check already run on ComposeRoom reused in place.